In ConectorTcp::ConectarA, the statement that picks the local bind address is a single very long line. It runs past the usual line width and is hard to read. It should be laid out to fit the project's line length, and behaviour must not change.

ConectarA builds a QHostAddress from the target string. It then chooses AnyIPv6 as the local address when the destination is IPv6 and AnyIPv4 otherwise, and uses that address for the optional bind when LocalPort is non-zero. The ternary currently sits on one line after an early break. It is far wider than the surrounding code, which probably goes against the formatter settings the rest of the file follows. This is purely a layout fix and the logic is correct as is.

I move the initializer onto the declaration line and put each branch of the ternary on its own line, aligned under the condition, so the two address choices are easy to compare. I could pull the choice into a helper or an if/else, but that would change the structure for no behavioural gain, so I only reformat. The condition, both QHostAddress constructions and the bind call stay the same. No test is needed beyond confirming it still builds and binds as before for IPv4 and IPv6 destinations.